Date and time items in a prepared report take their time from the machine's wall clock. Tests that render report pages cannot pin the printed date or time, so the pages are not reproducible. The print time should come from the program's own clock, which tests can fix.

Preparer sets now_ once from QDateTime::currentDateTime() when it is built. Every date and time item in one preparation already reads that single value, so a run prints one moment throughout. The trouble is where the value comes from. The wall clock cannot be controlled, so a test that renders a page and compares it, as the editor tests now do through prepare and renderPage, would see the printed time change between runs.

The project already has a clock abstraction in platform/sys/Clock.h. The test support also has a FixedClock, which probably installs a fixed time behind sys::clock(). So I initialise now_ from sys::clock().now() and keep the capture-once behaviour, rather than adding a time parameter to prepare, which would touch every caller. I still need to check that sys::clock().now() returns a QDateTime in local time, as currentDateTime() does. A test should fix the clock, prepare a report with date and time items, and find exactly the fixed moment printed.